The fault-scenario suite runs the demo host through failures of the fiscal printer, the TEF manager, a card undone or a demo killed with a card approved, and broken quotes files. It has no case for Pix, even though Pix payments can fail in their own ways. The provider can refuse the credentials, go silent in the middle of a charge, or report a payment just as the operator cancels. The demo can also be killed while a charge is live. Each of these needs coverage. Beyond the existing guarantees, every Pix charge must end paid and recorded exactly once, removed, or refunded whole, and none may be left live or undecided.

The suite is driven by a table of FaultCase entries. Each entry names a scenario directory, the expected result and payment count, any dialog text the run must show, a Manager mode that says how the TEF side misbehaves, and an optional quotes file. After the run, the test reads a report. It checks that payments are recorded once and compares the TEF approval states against the case's expected list. Nothing in the test looks at Pix at all, so a Pix charge left live at the provider, or recorded twice, would pass unnoticed.

I want the Pix cases to fit the same table rather than sit in a separate test. The guarantees are the same kind of thing, and the host-process plumbing is already there. So FaultCase gets one more trailing member, a QStringList of the provider's charges with their final states in order. I default it to empty so that every existing entry keeps compiling unchanged. For the killed-demo case I add a Manager value, KillPix, next to KillDemo. It needs a different trigger from the card case. I wait, with eventually, until the till's journal file data/recebimento-pix.json exists and the provider's pix-state.json contains "ATIVA". Then I kill the demo, wait for it to end, and start it again with the same arguments. The next run is expected to settle the leftover charge before doing its own work.

The checks go after the approvals comparison. For each entry in the report's pixCharges I compute a short label: the status, with " refunded" appended when the refunded amount equals the charge amount. A partial refund therefore does not count as refunded, and I intend that. I also count the recorded rows whose serialized JSON contains the charge's txid. A charge that is CONCLUIDA and not refunded must belong to a sale that succeeded and recorded it exactly once. Any other charge must be REMOVIDA-something or refunded whole, and must appear in no row, since money that was not kept must not be recorded.

Matching the txid by substring against the serialized row is coarse. It is good enough here because txids are long and unique to the fake provider, but it is worth keeping in mind. I then compare the list of labels with the case's pixCharges, so the number and order of charges are pinned down too. Finally I assert that the journal file is gone, because a file left behind means a charge nobody decided.

The four cases are as follows. In pix-token-refused the provider rejects the credentials: no charges, and the dialog contains "não autorizou". In pix-paid-after-cancel the customer pays as the operator cancels: one CONCLUIDA charge, recorded, with the dialog saying it was "paga no momento do cancelamento". In pix-provider-down the provider stops answering mid-charge: the dialog shows "não responde", and the charge ends removed once the provider is back. In pix-killed-run both the killed run's charge and the new run's cancelled charge end REMOVIDA_PELO_USUARIO_RECEBEDOR.

All of this depends on parts I still need to write or confirm elsewhere. That includes the scenario directories and operator scripts, the fake Pix provider that persists pix-state.json in the run's state folder, the report's pixCharges field with txid, status, amount and refunded, and the demo's startup settlement of the journal. The header comment of the file also needs to describe the new scenarios and the extra invariant.